When a scale run starts, it clears files that earlier interrupted runs left beside each output. That clean-up does not know about the run's own other files. In a batch, it could delete another input or output of the same command that happens to sit beside an output. The clean-up must never touch any file the current command reads or writes.

Today ScaleFile takes the planned file, the command, the thread plan, a cancel flag and a progress callback. It builds a ScaleJob with nothing that tells it which paths belong to the run. The job only knows its own input and output, so a leftover-looking file next to its output could be another job's input or output. RunScaleCommand already has every PlannedFile. It is the natural place to gather the run's paths once into a platform::RunFiles, skipping "-" and empty outputs, and to share that set read-only across the workers. Asking each job to work out the other jobs' files would not work, because a job sees only its own PlannedFile.

So ScaleFile and the internal Scale take a const platform::RunFiles& and store its address in job.runFiles. The ScaleJob comment says the caller keeps the set alive while the job runs. That holds here, because runFiles lives in RunScaleCommand across the whole parallel loop. The header comment and the call site in the worker lambda change to match. The noexcept wrapper simply forwards the argument. A test should run a batch where one input or output sits beside another output, with a name that looks like a leftover. It should check that the file survives, while a genuine leftover there is still reported.